Today the embedded web view runs on a default web context, so WebKit decides where cookies, site storage and caches go. Two things should hold instead. First, the engine's data should stay out of the application's data folder, which should hold only the application's own state files. It should live in the user's state folder and cache folder, under the application identifier, as a local per-machine profile would. Second, platform login sessions should survive an app restart, the way they do in a browser.

Right now `build()` creates the context with `webkit_web_context_new()`, so the website data manager uses WebKit's default directories. Cookies are probably not given persistent storage at all, which would mean logins do not survive a restart. I want the engine's files kept apart from our own state files, so I'll build the context myself. I'll make a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` and pass it to the context through the `website-data-manager` property.

GLib has no getter for the XDG state directory that I can count on here, so I'll read `XDG_STATE_HOME` myself. I'll use it only if it is set and absolute, as the spec requires, and otherwise fall back to `~/.local/state`. The data goes under `<identifier>/webkit`. The cache goes under `g_get_user_cache_dir()/<identifier>`. The context takes its own reference to the data manager, so I release mine after construction. Cookies then get SQLite persistent storage at `cookies.sqlite` inside the state directory. The cache model call afterwards stays as it is. I assume WebKit creates any directories that are missing; that's worth checking.

A test should check a few things. With `XDG_STATE_HOME` set to an absolute path, the data goes under that path. With the variable unset or relative, it goes under `~/.local/state`. The cache ends up under the user cache dir. Nothing from WebKit appears in the app's data folder. And a cookie set in one run is still present after a restart.